Exporting a many-page document as a PNG or SVG series is slow. Each page currently asks the whole document to draw itself and only clips to that page's band. That makes the cost grow with pages times items. Each page should do work only for its own items, and single-page renders should still work unchanged.

Right now renderPageImage and renderSvg call drawPage with only the page number. drawPage clips to pageBand and then calls model.draw, which visits every item in the document. writePageSeries calls renderPng or renderSvg once per page, so each page pays for all items. I plan to give drawPage an overload that takes a PageIndex and draws only index.itemsOn(page). The existing overload will build a PageIndex itself. That still leaves a per-call index cost, so a series loop needs to build one index and pass it along. To do that, the three render functions get an optional const PageIndex* that defaults to nullptr. Existing callers keep compiling, and a lone render builds its own index.

I'm using a pointer default rather than a required reference so one-off callers stay simple. The header needs a forward declaration of PageIndex. writePageSeries builds the index once, outside the loop. renderPdf and printPages should get the same treatment through printPage. A test should check that a series output matches per-page renders with no index. It should also cover items that straddle page edges, which is where the index's slack matters.